Reading a flow test looks up numbered column names ("Lift1", "Depr3", "BCalIntake7", and so on) through a helper that fills a shared, growing cache the first time each stem is asked for. Nothing guards that cache, so two tests being read at the same time, for example from different databases or threads, can race on it. We are moving away from hidden process-wide mutable state in the database layer. The reading code should keep producing exactly the same column names and values, but with no mutable state that concurrent readers share.

Today `numbered(stem, i)` keeps a function-local `std::map<QByteArray, std::vector<QString>>`. On each call it does `cache[QByteArray(stem)]`, which may insert a new entry. If the vector is empty it push_backs "<stem>0" through "<stem>26", then returns a copy of one entry. Every call builds a QByteArray key and does a map lookup. The map and its vectors are also changed the first time any stem is used. Two readers arriving together can both insert into the map or both fill the same vector, and nothing stops that. The surrounding work is taking other process-wide state out of the database layer: the write-fault seam moves onto the connection, and the read-only file list becomes a set that is put in force. This cache is the same kind of leftover.

A mutex around the map would be the quickest fix, but it keeps shared mutable state and adds a lock to every column lookup while a row is read. The callers only ever pass a small fixed set of literal stems: "Lift", "Depr", "BCalIntake" and "BCalExhaust". So I can make the stem a compile-time parameter instead. With `template <const char* Stem>`, each stem gets its own function-local `static const std::array<QString, 27>`, filled once by a lambda. C++ already guarantees that a local static is initialised once and safely under concurrency. After that the array is only read, so there is no lock and no map lookup. It can also return `const QString&`, because the array lives for the whole program.

For this to work, the stems have to be objects that can serve as template arguments. Namespace-scope `constexpr char` arrays (`kLift`, `kDepr`, `kBCalIntake`, `kBCalExhaust`) do that, and they must be declared before `ReadTest` and `readTblTest` use them. `readSeries` then takes the stem as a template parameter as well, instead of a `const char*` argument. The call sites in `ReadTest` and the calibration loop in `readTblTest` change to match. The names come out the same as before: Latin-1 stem plus the decimal index.

The index range stays the same: 27 slots, 0 to 26. `readSeries` reads 1 to `count`, and `count` is 24 for the lift and depression kinds and 6 for the carburettor kind. The calibration loop reads 1 to 12. All of these fit. An index outside 0 to 26 is still unchecked and would be undefined, just as with the old vector, so I'm not adding a bounds check. A new stem now has to be declared as a constant instead of passed as a string. That is acceptable, because only these four appear here. `addSeries` on the write side still builds names on the fly with `stem + QString::number(n)`, which touches no shared state, so I'm leaving it alone. `customColumn` and `headColumns` probably deserve a look to confirm they are already read-only statics.

The result should be behaviour-neutral. The existing round-trip tests for every test kind, including carburettor and the bench range calibrations, should keep passing unchanged. That shows the names match what the write side produces.

A useful new test would read several tests of different kinds at the same time from separate connections, before any stem has been used in the process, and check the values. Ideally it would run under a thread sanitizer, which would have flagged the old map. A smaller check would confirm that `numbered<kLift>(1)` equals "Lift1" and `numbered<kBCalExhaust>(12)` equals "BCalExhaust12".